Noise processing needs to handle two cases properly. First, when a parallel noise test is loaded beside a sound one and every record of its file is damaged, for example by a spike larger than a box can record, that test has no result. It should not be added to the list of parallel tests. Instead, one message should name the file, say that it gave no result, and list the damaged records that caused this. Second, the generator's short-circuit recipe should record only what a real box could record, so that processing gives a result near the box's own input noise and below every limit.

These are tests for the noise commands on the document. The parallel-test tests so far cover the case where every test fails and nothing is added. They do not cover a mixed run, where one test is sound and another has no usable record. The gap I want to pin down is this: a test with no spectrum must not slip into the list as an empty entry, and the user must be told why it is missing. The other gap concerns the test-series generator. Its short-circuit recipe, with the box response on and zero contact resistance, should produce a file that a real box could have written. Otherwise the rest of the noise tests are built on data that the damage checks would reject. I still need to look at whether the current generator output can exceed the box's sample range.

For the first test, I write two noise files with WriteNoise, serials 51 and 52, the second with 3 records. I then patch the bad file directly. The layout is a 256-byte head, then records of 4 channels by 6000 floats plus a 32-byte block. Samples are interleaved, so Ey of sample 1000 sits at (1000*4+1)*4 bytes into a record. I write 5000 V there in all three records. Patching the bytes is more honest than adding a spoiling option to the writer, because it is exactly what a corrupted file looks like to the reader. I assert that the stream is still good, so that a silent seek failure cannot make the test pass for the wrong reason.

The expectation is exact. There is one message: the bad file's name, then "no result: not one record of its files gave a spectrum:", then "Damaged records 1, 2 and 3 of" followed by the full path and "skipped". Exactly one parallel test remains, and its m_boxSn is 51. This fixes the wording, the 1-based record numbers, and the list joined with "and". It also fixes that the sound test is still processed and kept. If processing currently stops at the first failing file, or adds a result with zero weight, this test catches it. The processing code probably needs to drop the no-result test while keeping its skip notes.

For the second test, I drive the generator through its command-line entry, tsgen::RunTsGen, writing into a data folder. I take the first line of its output as the written path. That ties the test to the documented CLI instead of internal helpers. Before processing, I open the file with CZr7TsFile, set the box sample limit from the noise limits header, and read every record, expecting zero and printing m_lastError if one fails. This checks the generator directly, separate from the noise pipeline.

Then I run ShortNoiseProcess on that single file with no calibration folder. I expect no messages and exactly one short test. For each of the five channels, the average from GetShortNoiseAverages should be within 30% of tsgen::kBoxInputNoise scaled to nV, the 5 nV per root hertz at the inputs, and IsShortNoiseOverLimit should be false for the test's gain. The tolerance is loose because a short, three-record estimate scatters. The streamed message on the empty-messages expectation is only evaluated when that expectation fails, and in that case the vector is non-empty, so indexing element zero is fine.

This needs sstream for the captured streams and the Zr7TsFile, NoiseLimits and tsgen Cli headers. If the generator recipe does overshoot the sample range now, it will need adjusting so that its box-response output stays within what the converter records.